The trailing comments on the fields of the print-without-window struct use one more space of padding than the rest of the code, and sibling headers and sources drift from the project's automatic formatting. The sources should match the formatter's output exactly, so that running it leaves no changes and future changes carry no whitespace noise.

In TTlacBezOkna the trailing comments on Pdf, Subor, Zostava, Pohlad and Spis are aligned by hand. Each starts two spaces past the end of the longest declaration, std::optional<qint64> Spis;. A clang-format style probably wants them one space closer, as it already lays them out elsewhere. The struct's fields, types and defaults stay as they are, including Pohlad = -1. The fix is to realign only the comment column by one space. This is pure whitespace, so behaviour cannot change.

The same formatting pass has to touch the sibling code: the comment columns in TVolby and TSnimka, the include order that puts transfer/chyby.h before the ui headers, and the wrapping of long lambda calls and test lines. Doing it all at once avoids partial drift. No test asserts layout, so the check is that the existing tests still build and pass, and that running the formatter afterwards reports nothing.